A scan always lists a host from its top folder, even when someone gives an FTP address that points at a folder lower down. I want the scan to list only below the folder named in that address. Large hosts can then be catalogued one part at a time, and the catalogue still has to keep whole paths for everything it stores.

Today, when startWork() is not resuming, it clears the unlisted set and calls m_work.startAtTop(), so a walk can only begin at the root. The scan command also takes the first argument as the host name as it is, so any path in that address is lost. The header needs a setter for the start path. It is held as the listed wire names joined by "/", with empty meaning the top, and it has to be set before startWork(). The header also needs a private helper that picks the starting folder. The comment on startWork() should then say it starts at the start folder, not the top.

The helper can't just start the walk at the deep folder with parent 0. That would break the stored paths. So for each step, the folder rows above the start are found or added through the catalogue's keepFolder. The visible name comes from the codepage-decoded wire name. None of those upper folders is listed, so nothing above the start is removed. Resume still wins when there is interrupted work. A test should pin three things: that an empty path still starts at the top, that a nested path creates or reuses its ancestor rows, and that siblings above the start stay untouched.